The facts legend on the Progress window, and the one in the printed report, name each grade and say what it means, but they do not say how many facts fall in each grade. A teacher has to count squares by eye. Each grade line should show its count, including facts not asked yet, so that the spread can be read at a glance.

At present FrmProgress builds a FactsLegend once in createFactsPanel and keeps no handle to it. So when showTests recomputes the grid stats through m_gridModel->setStats, the legend cannot follow. The report's paintLegend already receives the stats vector, but it prints gradeName with no count. I will keep the legend as a member, m_legend, and hand it m_gridModel->stats() right after the grid is refreshed. That way the legend always counts the same data the grid shows, not a second collection that could drift. The report will use a shared gradeCounted helper, so screen and paper give the same wording.

The test should pin down the visible text on the screen legend: each bold grade line reads "Name (n)". The counts should cover the not-asked cells as well, here 3, 1, 1 and 139 for the fixture. That proves untouched squares are counted and not skipped. Lines without a count should not match the check.